Passing "-" as a GIF input name does not read standard input today. It is treated as an ordinary path called "-". Users want "-" to mean standard input, so GIFs can be piped in. Because a pipe can be read only once, a header looked at before the main pass must not be lost.

In this file, look_at takes a name and fills st, and when read_header is set it tries to fill screen and has_screen. It does this by calling stat, or by opening the path with O_NONBLOCK and reading the screen header from that fd. For "-" the stat looks for a file literally named "-", and the open would open that file rather than standard input. The stream side now treats "-" as a dup of STDIN_FILENO and replays a kept header. So here I check names_standard_input first and take metadata with fstat(STDIN_FILENO). When read_header is set and ifile.stdin_taken is still false, I get the screen from read_standard_screen(compact_tables, screen). That function reads ahead into the kept buffer rather than opening anything.

If stdin is already taken, for example as a list of names, has_screen stays false, but fstat still reports. This is why the include of the stream header is needed. Tests should check a piped GIF whose header is read in look_at and then decoded in full with no bytes lost. They should also check "-" given twice, and stdin already used for names.